The model editor tests poke straight into the dialog's internal widget members: the tree control, the toolbar and the small-sheet chooser. That ties every test to how the dialog stores its widgets, so the dialog cannot hide or rearrange those members without breaking a large part of the suite. The tree-command tests should reach the tree only through the dialog's public surface, in the same way as the other editor tests. They should keep checking exactly the same behaviour: context menus, the Delete key, current-item placement after each command, and the full build, edit, generate, delete and reload session.

Right now these tests use the dialog's tree member, `m_pTree`, directly. They emit `customContextMenuRequested(QPoint(5, 5))` on it to open the context menu, send Delete through `QTest::keyClick` on it, read `currentItem()` and `topLevelItem(0)` from it, and call `setCurrentItem` on it in the session test. That only compiles while the member is publicly reachable, so the tests fix one detail of the dialog's layout in place. The related test files have the same problem with `m_pToolBar` and `m_pSelPos`.

What I want is for the dialog to keep its widget pointers to itself and hand out the tree through an accessor, `GetTree()`. Each of these tests then uses that accessor in place of the member. The related suites change the same way: the toolbar goes through `GetToolBar()`, the sheet chooser through `GetSheetChooser()`, and the journal and edit depth are read through `GetDocument()` instead of the dialog. That last point suggests the undo state probably now lives on the document. Whatever sits behind these accessors, the tests should touch the dialog only through `GetDocument()`, `GetCurSide()`, `ActivateByID`, `Undo` and similar calls, and not through raw fields.

I could make the test fixtures friends of the dialog, or keep the members public and only document that they are internal. Neither option actually hides anything. A friend declaration would also have to list every fixture and would grow with each new suite. An accessor returning the concrete tree type keeps every call the tests make working unchanged: `customContextMenuRequested`, `currentItem`, `setCurrentItem`, `topLevelItem`, and `GetCaretItem` in the English-layout suite. The accessor's return type needs checking, because `GetCaretItem` belongs to `CModelTreeCtrl` and not to `QTreeWidget`. `QTest::keyClick` just needs a widget pointer and `QTreeWidgetItemIterator` a `QTreeWidget` pointer, which the accessor provides.

The local `dlg` in `WithoutAModelNoMenuAndNoChange` and the session test uses `.` rather than `->`, so both forms have to change. Assertions that compare `currentItem()` against `Item(...)` paths stay as they are; only the way the tree is reached differs. The same goes for the case where deleting the last type leaves `topLevelItem(0)` with no children, and for the session's rename and re-select steps. None of the expected values change, and no test should be dropped or loosened as part of this.

Beyond these tests, the dialog header needs the new accessors and needs its members moved out of public view. After that, I should check for any remaining code that reads `m_pTree`, `m_pToolBar` or `m_pSelPos` from outside the dialog. It probably exists only in tests, but that needs a search to confirm. The journal and edit-depth calls in the undo tests have to match wherever those now live on the document.

For testing, the existing suite is the specification. Every tree-command test must pass unchanged through the accessor. That covers the context menu shown at each depth, refusing to delete the model root, the prompter texts and `MB_YESNOCANCEL`, the six generated notes in row-major order, and the placement of the current item after add, edit and delete. The session test must still save and reload. The check that really pins the refactor is the build itself: once the members are private, any test still reaching for them fails to compile, which shows the encapsulation holds.